The "Viewer" settings section name and its "WindowState" key are spelled out as separate string literals in the settings dialog, the viewer geometry code and the report code. A typo in any one copy would silently read or write a different setting. They should come from one shared definition.

Right now frmSettings keeps its own kViewer literal "Viewer". cmdSave_Click writes "WindowState" there as "0" or "2", depending on m_Option1. ViewerGeometry reads and stores the same key under its own "Viewer" literal, and the report code has a third copy. Nothing ties these together except matching spelling. The system section already comes from SettingKeys::kSystem through QLatin1String, so the natural fix is to add kViewer and kViewerWindowState to SettingKeys and use them the same way. I'm not making a new local constant in each file, because that would leave the duplication in place.

The stored values must not change, so existing user settings still load. The new constants have to spell "Viewer" and "WindowState" exactly. ViewerGeometry::resized passes the key as a plain char pointer to store, so the new constant has to work there too. The Help/Knowledgebase pair gets the same treatment elsewhere. A test should save the window state through the dialog and read it back through ViewerGeometry::load.